The update reminder works in English and Swedish, but in locales such as Arabic (Egypt) or Persian (Iran) it falls silent for good. The date it saves does not read back as the day it was written. These locales use their own digits and right-to-left marks in short dates. The reminder should work in every locale, and the date it stores should always read back as the same day.

Right now UpdateReminder formats today with the default locale's short format, scrambles it, and stores it. readShortDate later parses the text with that locale's toDate and the same format, and only fixes up two-digit years when the format lacks yyyy. According to the scrambler's own behaviour it keeps only single-byte characters. Arabic-Indic or Persian digits and right-to-left marks don't survive the round trip. The stored text never parses, and the unreadable-entry path stops the reminder without writing, so it stays quiet from then on.

I'll keep the locale's short-format pattern, because existing entries in Latin-digit locales should still read. I'll strip any format character above 255 and then write and parse through QLocale::c(), so digits are always 0 to 9. Switching to ISO dates would be simpler, but it would change what older Latin-digit installs expect to read. Both writer and reader must use the same filtered pattern, so I put it in one helper. The yyyy check for two-digit years now looks at the filtered format. I'll probably still look at whether any locale's short format uses month names, since the C locale would render those in English. The test should run the reminder across en_US, sv_SE, ar_EG and fa_IR. It should check that the first stored date reads back as today and that the next day brings no message.